The benchmark programs handle command-line arguments inconsistently. The post-processing and registration benches ignore them entirely, and the others print only a one-line usage. Every bench should answer --help with a short description of what it measures and reject wrong arguments. GSL errors should not abort a bench run.

Right now the post-processing bench's main goes straight into creating the QCoreApplication and running backgroundRows and timingRows, whatever arguments it gets. Its registration sibling does the same. The pipeline and io_floor benches check argc themselves and print a terse usage line. I want one shared helper that every bench calls first. It takes the expected count of positional arguments and a usage text that says what the bench measures. It returns a negative status when the program should proceed, and otherwise an exit code, so main can return it directly. That seems better than copying the argc checks into each file. For this bench the count is zero and the text names the simulated skies and the two resolutions.

I also call switchOffGslAbort before anything runs. The fits code probably reaches GSL, and a GSL error should surface instead of killing the whole run. A test should pin down three things: --help exits with status zero, a stray argument gives a non-zero exit, and running with no arguments still proceeds to the rows.